In .dat and .dtg sounding files, the last station's resistivity block can come up one reading short. This happens when its line ends in a unit such as "Ohm.m", starts with a label such as "rho:", or contains a spreadsheet error word like "#NUM!" or "#DIV/0!". The reader should then not pull chargeability values in to fill the resistivities. Each such file should read the same as its plain twin.

The PlainTwins test checks that every quirky file reads the same as a cleaned-up "plain" twin. Its rows already cover wrapped captions and a counts line with no count. None of them covers the last station's resistivity line being short of its expected count, directly followed by the chargeability block. My guess is the reader fills the block up to the count by carrying on into the next numeric line. Once a unit suffix, a leading label, or an error word knocks one token out, the first chargeability would be taken as a resistivity, and everything after it shifts. The fix probably belongs in the reader's block-collection logic for both formats. It should stop at the section boundary rather than read on into the next section, instead of just special-casing each token kind.

The test gains six rows, three per format: a unit, a label, and an error word. In the .dat error case the error word replaces a middle value, and in the .dtg case it comes last. Each row needs a fixture pair, the quirky file and its plain twin. The plain twin has to show the intended result. I still need to decide whether a short block drops the station or keeps what was read, and write the twins to match. What the test pins down is that the chargeabilities stay intact and are never counted as resistivities.